The administrator console now has more destinations, and governance is reached through its System destination. The governance screenshots still open the console at the old position, so they no longer reach the governance view. They should capture all eight governance tabs and the publish and reject dialogs again.

Right now `governanceOn` casts the page to `SuperAdminControlCenterScreen` and calls `select(3)`. It then expects `currentView()` to be an `AdminSystemGovernanceView`, and returns nullptr if it is not one or never loads. The console's destinations have shifted. The sibling screenshot file now reaches vendors at 1, plans at 2 and payments at 3. So index 3 opens payments, the cast fails, and every governance shot errors out. The System destination now sits at 5. I don't know yet what occupies 4, probably another new destination, and I need to check that before fixing the number.

I could select by view type rather than position. But `select` takes an index, and the other screenshot helpers use indices too, so I keep that pattern and change it to `select(5)`. The header comment also names the "fourth tab", so it should now say the System destination. The nullptr guard stays as it is. If the index ever drifts again, the shots fail visibly instead of capturing the wrong view. A check should confirm that each governance shot lands on an `AdminSystemGovernanceView` with the requested tab active.